At start-up, the main menu's cheque-discount and inverse-discount ("venda por fora") buttons are not connected to anything. Clicking either should open its entry window modal over the main menu, feed what the user enters into the shared workbench, and leave no entry window behind once it closes. This is the program's main path, and it currently dead-ends at the menu.

The start-up routine that builds the remaining windows creates the workbench, `frm_desconto_cheque`, and wires its help and receipt callbacks. Nothing assigns the main window's `abreDescontoCheque` or `abreVendaCerta` hooks, so the two menu buttons have nothing to call. The comment for item 2 is also wrong: it says `Tfrm_desconto` is created here as well as by the menu, but nothing here creates it. Both entry windows destroy themselves on close, so the menu must create a fresh one each time. A start-up instance would never be used.

I will set both hooks in `CriaDemaisJanelas`, after the workbench exists. The lambdas capture nothing and read the globals `frm_principal` and `frm_desconto_cheque` when clicked. They call `AbreDescontoCheque` and `AbreVendaPorFora` from the two window headers, passing the main menu as parent and the workbench as target. I will not pre-create the entry windows here, and I will update comments 2 and 9 to match. `AbreVendaPorFora` probably installs the inverse-discount calculation on the workbench itself, which would make an existing fixture's explicit `DefineCalculo` call redundant; that still needs a look. A test should click the real menu button (e.g. `SpeedButton5`) and check three things. The modal window's parent must be `frm_principal`, and its title must be "Desconto de Cheques". After a full entry ending in F5, the window must have closed on its own and `frm_desconto`/`frm_venda_por_fora` must be null, with the workbench holding the totals.